When a picture is sent in a chat, the upload row's preview is built on the GUI thread before the row appears. A very large picture, tens of megapixels, takes seconds to decode, and the chat window freezes for that whole time. The row should appear at once, showing the file icon. The scaled preview should then be produced without blocking the interface, and the row should grow to the preview's size once the preview is ready. A picture whose file suffix does not match its real format should still get a preview.

Today, in UploadNextFile, an image clears QPixmapCache and is then fully decoded with CommonUtil::LoadPixmap. The result is scaled through MsgListItemDelegate::ScaleThumbnail and stored with PixPool::SetPreviewPixmap under the file name. All of this happens before the row is added. The decode runs at full resolution on the GUI thread, so a huge picture stalls everything. Storing the preview under the bare file name is also loose, because two pictures with the same name in different folders would collide. The row's painting probably looks the preview up by the row's content, which is the local path. I want to store it under the full path so the two agree. That lookup still needs a check in the delegate.

I will move the work into a StartUploadPreview(path, key) that runs after the upload row exists. On the GUI thread it reads only the header: QImageReader(path).size() is cheap. From that size it computes the target size with MsgListItemDelegate::ThumbnailSize. Then a QRunnable on the global thread pool decodes with setScaledSize, so large JPEGs and similar formats can decode straight to the small size instead of to full resolution. QImage is used on the worker because QPixmap is not usable off the GUI thread. The conversion to QPixmap happens back on the main thread, in a lambda queued to the application object.

There are several edge cases. If the header size is invalid, I leave the target empty and decode at full size. If reader.read() fails because the suffix lies about the format, I fall back to reading the raw bytes and calling QImage::loadFromData, which sniffs the format. If that also fails, no preview is set and the row keeps its icon. Scaled decoding may not hit the target exactly, so I recompute the thumbnail size from the decoded image and rescale smoothly when the sizes differ. The window may close while the worker is still running. A QPointer guards against that, together with the closing_ check, so a late result is dropped. The row may also have changed by the time the result arrives. I look it up again with FindIndex(key) and call RowChanged only if it is still an image upload row (type -5), so its height is recomputed.

Beyond this file, the header needs the new private declaration. The includes for QPointer, QRunnable, QThreadPool and QImageReader are added here.

A test should send a 600×400 PNG while the upload request is held. It should wait until PixPool::GetPreviewPixmap(path) has the ThumbnailSize of 600×400, then check that the row's visual rect is at least the thumbnail's height, and finally release the held request.